Reading a daily archive (chromatograph or moisture meter) goes wrong when the controller files a gas day under the day before or after it. Depending on the shift, the reading either stops early with "Контроллер повторно передал уже прочитанные данные.", hides days after a gap, or lists the same day twice. Each gas day in the requested period should appear exactly once, with no spurious repeat or out-of-window messages. A controller that truly re-sends old records must still end the reading with what was new. An empty period must still show a single "Нет данных за указанный период".

Today `NextExpected` treats every kind the same way. It steps once past the record's date at the kind's step and never lets the expected date go backwards. After a daily reply, the reader compares `expected_` with the date it had before, using `CompareAtStep`. If nothing moved, it decides the controller repeated itself, clears `kept_` and stops. For days this rule is wrong. A gas day filed under the previous date, such as a record dated the 4th that arrives while the 5th is expected, leaves expected at the 5th. The next request from the 5th then brings back the same record, and the reading ends with the repeat message. A day filed under the following date does the opposite and pushes expected a day ahead. That is how days get skipped or come back under other dates.

The real cause is that a daily record's date does not reliably name the day it covers. So for `Step::Day` I stop trusting the date for progress. Each record moves the expected day on by one step. Only a record dated beyond that next day, which means a gap in the archive, takes the expected day to that record's day, truncated to year, month and day. Minutes and hours keep the existing slot-based rule. I considered shifting record dates by a guessed offset, but the offset is not known ahead of time and differs between controllers. Counting records is robust whatever the shift is.

Counting alone does not cover asking again from a date the controller files under, because the boundary day can come back. So for daily kinds I keep a set of the raw record bytes already received. A record that is already in the set is skipped before the window check, while expected still steps once. Skipping it before the check means the operator is never asked about a duplicated day. The repeat detection for days then becomes "nothing new was kept in this reply", meaning `kept_` is empty, rather than the date comparison. A controller that really resends its archive still trips the message, and the reading returns the records gathered before it.

Edge cases I need to watch. A gap in the archive must not hide the days after it. That is why the jump to the record's day is needed; otherwise expected would lag behind the real records. Identical bytes are the only thing treated as a duplicate, so two distinct days that happen to carry the same date both survive. An empty period must end with exactly one "no data" message for every kind, and not also a repeat message, since the new daily repeat test relies on `kept_` and could misfire when nothing was read.

In the unit tests, the `ExpectedDate` case for `ChrDay` has to change. Expected 5 with a record on the 4th now gives 6. A record on the 6th also gives 6. A `WmtDay` record on the 9th jumps to the 9th. The repeating-controller test should run over `WmtMinute`, `ChrDay` and `WmtDay`, each ending after two requests with the repeat message and the expected counts. A new test fills daily archives with several days missing and checks that the dates read equal the archive with no messages. The empty-period test loops over hour, day and minute kinds and requires exactly one message.

End to end, I want the command-line tool to read chromatograph and moisture daily data with the day-date shift set to -1, 0 and 1. Each run should produce twelve distinct days starting at the right date, exit cleanly, and show neither "повторно" nor "не соответствуют" in the error output.